The drill still picks every problem at random, even though we now keep a per-fact record of how each pupil does. A fact the pupil just got wrong may not come back for a long time, so practice does not follow what the pupil actually needs. When adaptive practice is switched on, the next problem should come from the pupil's record. A missed fact should return within a few problems, though not straight away. When the switch is off, or nothing is recorded yet, the drill must produce exactly the same problems as it does today.

Today the drill session draws each next problem from its own random source. The main window records an attempt only after the session has already judged it. In judgeAnswer it saves op, left and right, calls m_session.judge(), and then passes the verdict to m_recorder->judged. solveForPupil does the same with solved(). By then the session has already moved on, so the next problem is chosen before the record knows about the attempt that just happened. That ordering is fine for a uniform draw, but an adaptive choice depends on the latest attempt, so it has to change.

My plan has two parts. The session gets a picker it asks for each next problem, and an onAttempt hook that it calls as soon as an attempt is settled, before it picks again. The main window then records through that hook, mapping Assisted to solved() and everything else to judged() with the Correct flag, and drops its own calls after judge() and solve(). I prefer this to moving the recorder calls ahead of judge() in the window. The session is the one that knows when an attempt is final and when it advances, and a hook keeps that ordering in one place. The picker reads the record through an AdaptiveRecordSource. The record source returns no record while the switch is off, so a single picker covers both modes.

The main risk is that installing the picker quietly changes behaviour for everyone who leaves adaptive practice off. With no record, the picker must consume the random source exactly as the session's own draw does, including the extra draw taken for praise on each right answer. Otherwise every later problem shifts. My first test therefore runs two drills side by side, one plain and one with the picker but no record, with praise both off and on. It goes through every operation, answering wrong on some problems and solving others, and compares left and right at each step and the whole attempt log at the end. It also checks that the source was actually asked for a record, so the test cannot pass simply because the picker was never consulted.

The picker also keeps every problem shown in the run's pupilSession. Beginning an operation shows one problem and each of the 30 answers shows another, so four operations give 4 × 31 entries. A wrong answer must not add an entry, since the pupil stays on the same problem.

The second test covers the adaptive path. A test double keeps a FactRecord and fills it from the onAttempt hook. It maps outcomes to verdicts and marks whether an attempt opens a new showing, which it does not after a wrong answer. Inside the hook I assert that the run's log already holds as many attempts as the record, so the log comes first and the record keeps pace. The test misses one multiplication fact, then answers it right, then answers the next adaptive::kReturnWithin problems right. The missed fact must not be the very next problem, but it must appear within that window. Its entry in pupilSession, offset by one for the first showing, must be flagged returning.

Beyond this test file, the window needs to own the picker, and PracticeRecorder probably needs to act as the record source. The recorder's record also has to answer "what is due" quickly, which the queues in the record code are meant to handle.